The Auto link only knows two candidates: FSUIPC, then SimConnect. Now that FlightGear is a link kind, Auto should also try it. It should try any list of candidate links in a fixed order and pick the first that connects, so FlightGear users get Auto as well.

Today FsInterfaceAuto is a LinkPair. Connect calls m_fsuipc->Connect() and keeps it if isConnected says so. Otherwise it calls m_simConnect->Connect() and keeps that one if it connects. The two members are wired in by name, so a third link such as FlightGear has no place to go. The two-member base is the cause. I'll base Auto on a LinkGroup built from a vector of members. The old two-pointer constructor delegates to a new vector constructor, so current callers keep working. Connect then walks members() in order and stops at the first member that connects.

I could add a third pointer instead, but that only moves the problem to the next link. There is one edge case. With an empty group, result has to start at ConnectFailed, so the return value means "none connected". The cleanup that disconnects a previously chosen member stays as it is. FsInterfaceFSUIPC_SimConnect also sits on LinkPair and needs its own m_fsuipc and m_simConnect. A test should pin down that members are tried in the given order, that trying stops at the first connection, and that every member is tried when earlier ones fail.